The command-line test for an unreadable --from file expects the exact text "No such file or directory" after the path. That wording comes from the system, and it differs on other platforms and runtimes, such as a Windows build run under Wine. The test should pass wherever the suite runs. It should still confirm that the message names the path and carries the system's reason.

Today the mistake() test compares the whole parse error with QCOMPARE. For a missing --from file, the error is "cannot read /nonexistent/settings: " followed by whatever text the system gives for the failure. The other tests around it suggest the Windows build's tests now run too. There, that reason string probably reads differently, so a check on the exact text is fragile. I don't want to hard-code several spellings, and I don't want to stop checking the message altogether. Instead, the data row ends its expected text at the colon and space. When an expected message ends in ": ", the test checks two things: the message starts with that prefix, and something follows it, so an empty reason still fails. All other rows keep the exact comparison.

One edge case: another row could end in ": " by chance and quietly fall into the prefix check. Today only the unreadable-file row does, so that is fine for now. I'll add a comment on the row saying the system's words follow the prefix. The QVERIFY2 failure message prints the actual text that was said, so a failure is easy to read. Exit code 2 is still checked for every row. The prefix check also pins down that the message names the path and is not empty after the colon.